The test log builder always fills every data cell with the same fixed per-column, per-row formula, so a test cannot ask for specific values in particular columns or rows. Tests need to control row contents without writing whole log files by hand, while existing tests keep today's output.

Today TestLog::Row writes a timestamp of row * 0.05, then for columns 2 up to Fields() (35 when Powered, 28 otherwise) it appends Str(ColumnValue(c, row)), and it ends with the timestamp again. ColumnValue is fixed, so a test that wants a spike in one column, a NaN-like edge value, or a constant signal has no hook. The struct already uses public member defaults like Trailer, OutlineBlock and Outline as knobs, so the natural fit is another member: a std::function<double(int column, int row)> named Value that defaults to ColumnValue. That keeps every current test's output byte-identical and lets a test override only what it needs, often by wrapping ColumnValue for the other columns.

This needs the <functional> include. A subclass or a template parameter would also work, but both break the plain aggregate-with-defaults style the struct already uses. The column index keeps the same meaning as before, starting at 2 and leaving out the time columns, so callers should know that columns 0 and 1 are never passed in. A test should confirm that the default output is unchanged and that an override changes exactly the targeted cells.